The FLV tag parser keeps its own private types for the AVC decoder configuration record and the AAC AudioSpecificConfig, with field names that differ from the MP4 box descriptors that hold the same data. Two models of one structure can drift apart and make callers learn two sets of names. FLV sequence headers should be parsed into the shared descriptor types, and the page output should stay exactly the same.

Right now the tag body header pulls in "flv/codec_config.h". There, CAACTagBody holds a unique_ptr to FlvAudioSpecificConfig, and the AVC packet holds a FlvAvcConfigRecord. Those types use plain field names such as channelConfiguration, pictureParameterSets and profileIndication. The descriptors under boxes/descriptors (CAudioSpecificConfig and CAVCDecoderConfigurationRecord) model the same bitstream fields with m_-prefixed names. One option is to keep the FLV types and convert them, but that keeps the duplication. I'll make m_audioSpecificConfig and m_configRecord point at the descriptor classes directly. Then every reader has to follow the new names: the page builder's AvcRows and AacRows, ParameterSetRows (which now takes std::vector<NalUnit>), the corpus test helpers AvcConfig and AacConfig, and this unit test.

The page rows must keep their labels and values, so "Sampling freq index" still reads "4 (0X00000004)" and "Sequence parameter set (0)" still reads "0x67 0x64". The AAC descriptor probably carries a GASpecificConfig that only some object types have. For types without one, the page needs a zero-filled default table. In this test I only rename the member accesses to m_pictureParameterSets and m_channelConfiguration. The test should still pin down the PPS bytes {0x68}, stereo channels, the negative composition time, and the two tables of tag 3. That shows the switch to the shared types does not change how the header is parsed or shown.